The frame only draws the Install tab and the chooser. The Notes and Options tabs come up blank, and the Installing, Done and Failed screens show an empty content area. A folder-dialog error is also never shown to the user. Every tab and every install state should render its own content, and a folder-dialog failure should be visible, so the whole flow can be used and checked end to end.

Today drawContent switches on app.screen but handles little. For Tabs it draws only when app.tab is Tab::Install. Choose calls drawChooser. Installing, Done and Failed fall through to one empty break. So a user who starts an install, or switches to the Notes or Options tab, gets nothing in the content rect. The screen-drawing code probably lives in separate files: the installing screen, the result screens, the release-notes tab and the launcher-folders tab, whose headers I still need to include here. I keep the routing in this one switch, not spread elsewhere. Notes takes `now`, probably because it animates while loading. Done and Failed can share drawResult with a success flag, since the layouts likely differ only in tone and wording.

A folder-dialog failure can arrive on any screen. So I draw its notice once, after the content and before the footer, so it sits on top of whatever the screen shows. That means drawFolderDialogNotice has to do nothing when there is no message. A screenshot test should cover each tab and each of the three install states, including the sample failure, which now carries a version label when a release is known.